The comment explaining how the PDF creation date is made reproducible misstates the stamp's form: the real stamp carries a trailing Z. It also does not name the Qt version lacking a setting, or say what replaces the digits. It should state these accurately, so readers know why repeated PDF exports come out identical.

fixCreationDate searches the PDF bytes for the key "/CreationDate (D:" and rewrites the timestamp in place. The comment above it gives the stamp as "D:20261210023000" with no trailing Z. It says only that QPdfWriter has no setting for it "in this Qt" and that a fixed stamp of the same length is written over it. The stamp QPdfWriter actually emits ends in Z, so the quoted example is misleading. "A fixed one" also leaves unclear what the bytes become and whether the Z is kept.

I am only rewriting the comment. It will quote the real form with the Z, say that nothing else in the file differs between two runs, which is why patching this one field is enough, name Qt 6.4 as the version without a setting, and say that the digits are overwritten with zeros at the same length so the cross-reference offsets still hold. The rest of the function body still needs a look to confirm it writes exactly that. A test should export the same figure twice and require byte-identical output.